The key/value config reader and its whitespace-trimming helper are private to one source file. Other parts of the tool that need to read "key = value" files, or to trim blanks, cannot reuse them and would have to copy the parsing. Separately, the import command repeats the same few lines of slot loading that other commands probably need. The parser and trimmer should be shared across the project, with their behaviour unchanged, so every reader of these files parses them the same way.

Today `trim` and `readKeyValues` sit inside the anonymous namespace of this file, so they have internal linkage and no other translation unit can call them. `readKeyValues` reads the file through `readFile` and splits it into lines. It trims each line of spaces, tabs and carriage returns, skips empty lines and lines starting with '#', and fails on any remaining line that has no '='. It keeps each key/value pair with both sides trimmed. I want this exact behaviour available elsewhere, not a second, subtly different parser.

The simplest route is to move both functions out of the anonymous namespace unchanged, placing them just after it closes, and declare them in the shared header next to `readFile` and `writeFileAtomic`. I move the descriptive comment to the header declaration and note there that blanks around both key and value are trimmed. I considered making the header functions inline, or adding a new utility file. But these helpers already sit beside `readFile`, so the existing header is the natural home. The function bodies stay the same. Now that they have external linkage, I still need to check that no other file defines its own non-static `trim` with the same signature, which would clash at link time.

In the command code I am also adding `loadSlotStore`, a small wrapper around `loadSlot` that returns only the slot's `storePath`. `commandImport` switches to it. Other commands that repeat the same three lines could probably switch too, but that still needs a look, and the wrapper needs a declaration wherever `commandImport` can see it. Tests should pin down the parser: comment lines and blank lines are ignored, a line without '=' makes the read fail, surrounding whitespace is stripped from keys and values, CRLF endings work, and a missing file returns false.